Text files the program reads and writes back (settings files, registry key files, assign tables) are misjudged as code page 932 too easily. A European UTF-8 file such as "Café Crème" with a single damaged byte turns into mojibake, one damaged two-byte character does the same, and a UTF-8 byte order mark is not trusted. Such files should stay UTF-8 while real code page 932 files are still recognised. When the bytes read plausibly both ways, saving should not rewrite text into something the other reading would misread.

Today `Detect` calls a buffer UTF-8 only if it is entirely valid UTF-8. `DetectDespiteStrayBytes` tolerates invalid bytes only under two conditions: none sit side by side, and there are fewer of them than UTF-8 characters of three or four bytes. Two-byte characters earn no credit, so Latin, Greek or Cyrillic text with one stray byte loses. Two adjacent bad bytes always mean code page 932, and a leading EF BB BF counts for nothing. The thresholds exist because code page 932 bytes, half-width katakana especially, often form two-byte UTF-8 by accident.

Loosening the counts would just move the error. Better evidence is what the decoded characters look like. Chance UTF-8 from code page 932 mixes scripts inside one word (Myanmar next to Georgian, for example) or gives rare isolated characters. Real text keeps one script per word, with punctuation allowed beside any script. So I classify code points coarsely by script and weigh coherent UTF-8 characters against the damage: stray or cut bytes, overlong forms, surrogates. A byte order mark settles the question, and `Detect` should honour it too. I also return a `certain` flag, because some buffers stay ambiguous. A writer can then keep existing lines byte for byte instead of re-encoding them.

`DetectDespiteStrayBytes` stays as a thin wrapper that returns only the encoding. The assign file code moves from a bare encoding to a form that carries certainty, and the settings and registry readers probably need the same look. The tests should pin down these cases:
- the European sample stays UTF-8;
- a BOM followed by bytes that are not valid UTF-8 is certain UTF-8;
- chance kanji and katakana stay code page 932;
- Georgian text is UTF-8;
- the side-by-side "\xFF\xFE" case now counts as UTF-8.